When a browser sign-in is waiting and the terminal running zav is closed, the private forwarding page written for that sign-in stays behind in the user's folder. Ctrl+C and SIGTERM already remove it. A hang-up should remove the page too, and the process should still end by the signal's default action.

Today the listener's State holds an optional platform::RemovedOnInterrupt. keep_until_closed emplaces it with the companion page's path. The header says Ctrl+C or SIGTERM during the wait removes the page, so SIGHUP is probably not among the signals that guard covers, and a closed terminal leaves the page on disk. The fix is to use the broader guard, RemovedOnSignal from platform/ending_signals.h, which also covers SIGHUP. That is better than installing a separate SIGHUP handler here, which would be a second mechanism competing for the same signals. The field has to stay declared before companion. Members are destroyed in reverse order, so the guard is let go only after the page is gone.

The header comments and the open_login_page doc should now name SIGHUP. The interrupted-wait test should gain a hang-up case. It should check that the process ends by SIGHUP and that the page no longer exists afterwards.